When I run the command line with `--highlight` on a fixture whose type has no definition, it is refused with "nothing to raise" and I have no way past it. The rig window's "Check patch…" will let me pick the channels to raise for such a type. The highlight command should use those same choices, kept beside the settings file, and light the fixture with them. If none are chosen yet, the refusal should tell me how to choose them: in the rig window, or as a line in that file. Problems in that file should be reported, not ignored.

Right now chooseHighlighted works out a fixture's highlight values only from its match's mode. When there is no match it calls fixtures::highlightValues(nullptr, channels). A fixture without a definition then gets no values and is refused with "nothing to raise" plus the library's reason. runHighlightCommand passes nothing about per-type channel choices, so a choice made in the patch check dialog never reaches the command line.

I am giving HighlightCommand an optional path to the raised channels file. The program fills it from rig::raisedChannelsFileBeside(settingsFile), so it sits next to the settings file like the user's own fixtures folder. runHighlightCommand loads it, or uses an empty set when no path is given, and prints each problem on err, prefixed with the path. It then passes the loaded RaisedChannels and the path into chooseHighlighted. There, rig::raisedChannelsOf gives the type's chosen channels to highlightValues on both branches. I do this instead of adding a separate fallback in this file so that the library decides when chosen channels apply, and the window and the command agree. When values are still empty and byChosenChannels says choosing would have helped, the refusal names the Type cell and "Check patch…". It also gives an example line under the section name, but only when a file path exists. I keep the path optional so that callers without a settings location say nothing misleading.

Edge cases: a malformed line, such as a "0" value, must report its line number and still leave other lines usable. A type name is trimmed before it is quoted. The header comments on chooseHighlighted and runHighlightCommand need rewording. A program test should write a RaisedChannels.ini with a bad entry, run --highlight on an undefined type, and check exit code 2, the file problem line and the full refusal text. All of that happens before any daemon is contacted.